Two xrdp 0.9 integration tests each declare their own identical local struct. The struct's destructor stops the xrdp instance on the test's port, so the instance gets torn down however the test exits. Both copies are the same four lines, and any further xrdp 0.9 test would need a third. I want one shared cleanup helper in the test file that both tests use. It should behave exactly the same: stop the instance when the test ends, including early ASSERT returns.

In both MonitorsAtConnectAreTheSessionsRandRMonitors and FilesCrossTheClipboardBothWays, the test picks a free port and then defines a local struct Stop holding the port string. That struct's destructor calls run_xrdp09 with "stop" and the port, and the test creates an instance of it before run_xrdp09 "start" runs. Because the guard exists before the start call, a failed ASSERT_TRUE on the start result still triggers the stop. I want to keep that ordering. The problem is only duplication: the same type is written inline twice. I'll hoist it to namespace scope as Xrdp09Stop, right after run_xrdp09 so the destructor can call it, with a short comment saying it stops the instance on `port` however the test ends.

I could write a helper function that returns a lambda-based scope guard. A named struct is simpler, though, and stays close to the existing code. Each test then declares `const Xrdp09Stop stop{port};`. Making it const is fine because the destructor only reads the port. The aggregate holds a copy of the port string, so nothing dangles. The stop's result is still ignored, as before. Nothing outside this file needs to change. No new test is needed, since behaviour is unchanged. The existing tests, which skip unless run as root with xrdp (and xclip for the clipboard test) installed, still cover the cleanup path.